Two benchmark sources each build the same "largest" synthetic data set: 100 answer keys and 9999 examinee lines drawn from a seeded ability model. The generator is copy-pasted into both. The only difference is the line separator (CR LF in one, LF in the other) and the final string type. Any tweak to the model has to be made twice and can drift. I want one shared source of this data, so both benchmarks keep measuring identical inputs.

Today each Largest() holds its own lambda. It seeds std::mt19937 with 2024 and draws 100 key characters from '1'..'5', with a normal difficulty for each item. It then writes 9999 lines of "E" plus a four-digit number and 100 responses. Each response is correct with a logistic probability, else a random option. A 1% chance turns it into '9'. The lambda in this file joins lines with "\r\n" and stores a std::string. The other joins with "\n" and converts to QString. Apart from that, the generator bodies match. So the sensible cut is a header-level function in the qex::bench namespace that takes the separator and returns key plus text as std::strings. That leaves each benchmark to adapt the type: a move here, QString::fromStdString there. I could make the separator a post-process replace, but passing it in keeps a single pass and keeps the reserve honest.

Here, the cmath and random includes drop out and utility comes in for std::move. The other benchmark includes the header by a relative path, and its cmath include goes too. The random include stays there; it may still be needed elsewhere in that file, which I should check. What matters is that the shared function consumes the RNG in exactly the same order as before. Otherwise the data, and so the benchmark numbers, shift. A worthwhile check compares the new output against the old for one separator: the key length, the line count, the first line's prefix "E0001", and that no separator follows the last line.